Return or Enter on a focused push button should click that button, and click it only once, whatever button is the window's default. Return in an entry field should stay the field's own. This has to hold in the main window and in every dialog. Today, only the main window gets this, through its own per-window workaround.

Right now DDFM::Construire_Fenetre ends with a loop over findChildren<QPushButton *>() that calls setAutoDefault(true) on every button. The comment says the Enter chain of the entry line ends on the record button. That loop only covers buttons that already exist when the window is built. It does nothing for dialogs. In a QDialog, a button that is not auto-default leaves Return to the dialog's default button. So Return on a focused "Quitter" can press "Validez" instead. I want one keyboard behaviour installed once for the whole app. It gets called from main, from the DDFM constructor before the window is built, and from the Fiche constructor. That way the per-window loop can go. The install call has to be harmless when it is called more than once. I still need to check that.

The cases to pin down:
- Return on a non-default button clicks that button, and the default button does not fire.
- Keypad Enter with KeypadModifier on that button does the same.
- Return on the default button clicks it exactly once, not twice.
- Return in a Champ emits entree and clicks nothing.

Separately, the Oui/Non questions in Effacer_Click now use Message_Refus_Par_Defaut. That way a bare Enter no longer deletes a QSO or rebuilds the prefix file.